The storage benchmark and several test and benchmark helpers do not follow the project's formatting rules. Function bodies open their brace on a line of their own, one-statement loops are spread over two lines, the severity name tables are not laid out in aligned columns, and some `if` statements put their body on the same line. Every later edit to these files therefore brings unrelated whitespace noise, and a format check cannot pass on them. These files should come out exactly as the project's formatter settings produce them, with no change in what any code does.

Today the benchmark file puts the opening brace of every free function on its own line. That covers benchFolder, residentBytes, appendTypical, fixture, report, plainWrite, saveLikeTData, secondsOf, sizes and each BM_ function. Short loops such as the append loop in fixture and the bodies of BM_PlainWrite, BM_PlainWriteSynced and BM_MemoryPerMessage put a single statement on the line after the `for`. The kSeverities table in appendTypical wraps after "Error" with no column alignment. The same habits show up in the UI benchmark (fillMessages, Window, windows, renderGrid and the others), in the MessageStore test helper, and in the fake message table fixture.

The cause is that these files do not match what the formatter produces. The other sources probably already follow its rules. As far as I can tell from how the output should look, those rules are: attach function braces to the signature, allow a short loop on one line, never put an `if` body on the condition's line, and align braced initializer lists into columns when they wrap. The result is a mix of two styles, so any future diff in these files also carries layout changes.

I am not going to fix this piecemeal by hand. I'll run the formatter over each whole file and accept what it gives, so that running it again changes nothing. Hand-joining braces would be quicker for the benchmark file. But it would drift from the tool on the cases that need judgement, such as where a long initializer row breaks in messageTable or how the severity names line up in columns. Reformatting whole files also keeps the result stable for the next person who saves with format-on-save.

Some cases need a second look after the run. The `for` in BM_WritePacketText carries a lambda across several lines, so it must stay multi-line. Loops with a braced body, like those in BM_SaveMessageSet and BM_LoadMessageSet, keep their own layout. In windowWith, `if (!w)` keeps its body on the next line, which is the same rule that splits `if (m.process)` and `if (m.hasPid)` in the fake table. The long rows of the `rows` array in messageTable wrap at the column limit with an indented continuation. The first entry of messageFields gains padding so the two columns line up. None of these moves a token, changes an expression, or reorders anything, and I'll check that the token stream stays identical apart from whitespace.

The same pass covers the other helpers I know are out of line: the UI benchmark with fillMessages, the window setup, pressKey and click; the MessageStore test class with its constructor, destructor, formats, at, add and addHost; and the header that builds the fake message table. Other files may need the same treatment, which I would find by running the formatter in check mode across the tree and not by reading files. Comments stay where they are, since the formatter leaves their wording alone.

No behaviour changes, so no new test pins this down. What matters is that everything still builds and the benchmarks register and run with the same arguments from sizes and the same counters: file_MB, bytes_per_message and speed_ratio. The tests that use MessageStore and the fake message table should pass as before. A format check, run in dry-run mode on these files, should then report nothing.